UTF-8 validation currently lives in the byte-form text module. Code that only decodes text has to depend on that module just to check UTF-8. The check should live with text decoding, keep its exact rules, and stay reachable for existing callers.

Today IsValidUtf8 sits in this file next to the byte-form helpers. It steps over ASCII bytes one at a time and hands every other lead byte to DecodeSequence. It rejects input when DecodeSequence takes nothing or yields a code point in the range 0xD800 to 0xDFFF. The header describes this as shortest forms only, no surrogates and nothing above U+10FFFF. That is a general decoding rule, not a byte-form one. Keeping it here would force the decoding side to include the byte-form layer. I prefer to move the function next to text decoding. The header will then include core/textdecoding.h, so callers that reached IsValidUtf8 through it still compile unchanged.

DecodeSequence probably has to stay here, because AppendUtf8OfByteForm likely still uses it. I still need to check how the moved copy will reach an equivalent decoder without creating a second, drifting rule set. I also need to confirm that textdecoding.h does not include this header back, which would make a cycle. Tests should hold the behaviour fixed: plain ASCII and empty input pass. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences at the end of the buffer fail.